The archiver tests set up their scratch directory through a fixture that lives among the platform sources and is POSIX-only. Meanwhile the Win32 tests and others carry their own copies of the same setup and file helpers. Test-only scaffolding should sit in one shared place that the tests on every platform can use.

ArchiverTest derives from PosixTestDir and calls PosixTestDir::SetUp() first. That base gives it dir_, a fresh directory that is the current directory during the test. Its SetUp then sets log_ to args.log under dir_, creates a bin directory there and puts bin at the front of PATH. It relies on had_path_ and old_path_ so the old PATH can be restored afterwards. The Win32 fixture rebuilds all of this by hand: the temp directory, saving and restoring the cwd and PATH, and its own read_file and write_file. So the work is duplicated, and a test helper sits under platform/.

I want to move this into one shared ScratchDir fixture under tests/support and point each fixture at it. Here that means changing the include and replacing PosixTestDir with ScratchDir in both the base class and the SetUp call. My own SetUp logic stays as it is. ScratchDir has to provide the same dir_, had_path_ and old_path_ members and restore PATH, or this fixture breaks. The existing archiver tests passing unchanged on top of it is the check that matters.